In the kill-at-any-moment test for game settings, one line puts an ASSERT_TRUE inside a brace-less `if`. That breaks the project's style of always bracing conditional bodies, and it is easy to misread or break when the restore step changes. The body should be braced, with no change to what the test does.

The test AKillAtAnyMomentLeavesTheOldOrTheNewFile loops over kill limits. After each run it checks that Dak.ini holds either the old or the new contents, that the result matches whether the write was killed, and that the leftovers count is 1 when killed and 0 when not. When the write finishes without a kill, it restores the old contents by calling WriteTextFile on Dak.ini inside ASSERT_TRUE, so the next round starts from the same state. That restore sits on one line after `if (!killed)` with no braces. ASSERT_TRUE expands to a macro with its own control flow, so an unbraced `if` around it invites dangling-else surprises and warnings from some compilers and linters.

I want to wrap the body in braces and change nothing else. The condition, the assertion and where the loop bails out all stay the same. The later assertions after the loop, EXPECT_GT on kills and the KilledWhileWriting check, are untouched. No new test is needed, because the existing test still covers the behaviour. It should pass exactly as before.